The fix collector only understands binary navigation and truth records, which are message types 1 and 2. Runs logged as NMEA sentences produce no fixes and no accuracy figures. The collector should gather and measure fixes from NMEA streams as well as binary ones. That includes the last epoch, which completes only when the stream ends.

Today CFixCollector::OnRecord switches on record.type. A type 1 record becomes m_truth through FixFromRecord, a type 2 record with a solution is kept and measured, and anything else is ignored. NMEA sentences never reach a fix. The receiver state already turns both binary records and sentences into ReceiverEpoch values, and FixFromEpoch now maps an epoch to a CFix. So the collector should own a CReceiverState, feed every record through Take, and act on each finished epoch. A truthful epoch sets m_truth, and otherwise a fix is kept and measured against it. I could instead keep the type switch and add a separate NMEA branch, but that would duplicate the epoch assembly and the binary/NMEA split the state already handles.

NMEA epochs close only when the next one begins. The final epoch therefore needs an explicit flush through Finish, so the collector needs a stream-end entry point, which the recorder calls on the source-ended hint. Reset has to clear the state as well, so a half-built epoch does not leak into the next run. Tests should check that an NMEA-only stream yields all its fixes, including the last one after stream end, and that binary truth/navigation pairing still measures as before.